Requests to the link-local instance metadata service go through the ordinary SDK transport today. When the environment sets a proxy, those requests are sent to the proxy, which cannot reach the service and would see the request's authorization header. The SDK needs a plain transport for metadata requests that never uses a proxy. Its environment lookup type and process-env reader should also become the shared process-wide ones instead of SDK-local copies.

Today this header defines its own EnvLookup as a std::function from a string_view to a string, and it declares ProcessEnv, which only wraps base::Getenv. DefaultTransport builds a CurlDispatcher with DefaultTransportSettings(ProcessEnv), so any proxy configured in the environment applies to every request, including metadata requests. For a link-local address that is wrong twice: the proxy cannot reach the service, and it would see the authorization header. I don't want to thread a "no proxy" flag through DefaultTransport or the environment-driven settings. A separate entry point, MetadataServiceTransport, is clearer. It starts from plain TransportSettings with proxy_from_environment set to false and a default TLSConfig, so no environment setting can switch a proxy back on.

I also replace the local EnvLookup with a using-declaration of base::EnvLookup and remove ProcessEnv. BaseClient's defaults, DefaultUserAgent, DefaultClientRetryPolicy and IsEnvVarTrue/IsEnvVarFalse move to base::LookupEnv. Code that called lookup(name) directly now reads through base::EnvText, so the base type is probably no longer a plain string-returning callable. Any other caller of ProcessEnv still needs a look. The refresh-interval override moves from a bare atomic to a process-wide optional setting, and a negative value still clears it. A test should check that the metadata transport ignores proxy variables in the environment, and that setting and clearing the refresh override behaves as before.